The window-layer tests cannot check that a disabled control or a greyed or hidden menu entry really takes no input, or that a system setting change reaches a form's OnSettingChange handler. The test helpers should be able to report enabled state and menu entry state, and to raise a setting change. This should work the same on the headless backend and on Win32, so the behaviour is pinned down on both.

The headless-backed testing helpers can already drive clicks, resizes, window state and close requests. They can read text, checks, list state, panels and the count of menu bar entries. They cannot read whether a control is enabled, cannot tell a greyed menu entry from a missing one, and cannot raise a setting change. I add SystemReportsSettingChange, which forwards to form.SystemSettingChanged. I add ShownEnabled, which reads the new enabled field that the headless peer now records. I add ShownMenuEntry, which maps the optional from MenuBarEntryEnabled to one of three states: nullopt means kAbsent, true means kChoosable and false means kGreyed. An optional keeps "not on the bar" apart from "disabled", so one bool would not be enough.

On the headless side, ShowMenuBar has to record only visible items by command id. The Win32 build has to skip invisible items and add MF_GRAYED. The test should cover these cases. Clicks on a disabled box or button do nothing, and code can still set a disabled box's value. Only the plain menu item fires. A hidden entry comes back once the bar is rebuilt. The setting area string reaches the handler.